The stem check between a word and its clue misses German words whose umlaut is written as AE, OE or UE in crossword spelling. For example, a clue containing GRABEN is not recognised as sharing a stem with GRAEBEN, so clues that give the answer away slip through. AE, OE and UE should count as A, O and U on both sides of the prefix comparison. The header comment and the data tools (tools/clue_data.py) apply the same test and should agree with it.

Today SharesStem decodes each stem, takes its Root (the stem minus a common ending), and treats a token as sharing the stem when its first min(kStemLength, root length) code points equal the root's. It also checks whether the token ends with a stem of at least kMinRoot letters, contains a stem of at least kStemLength letters, or is contained in one. All of these compare letters exactly. Crossword spelling writes Ä as AE, so GRAEBEN and GRABEN differ at the fourth letter and the four-letter prefix check fails.

I'll add a helper that drops any E that directly follows A, O or U. I'll move the prefix comparison into a small PrefixShared function and run it twice: once on the raw stem and token, and once on both with the E's dropped, then accept either result. Taking Root of the already normalised stem is probably fine, since the endings it strips come after the vowel. Normalising on both sides also folds genuine pairs like "UE" in TREUE or "AE" in words that are not umlauts. That widens matches slightly, which is acceptable for a filter meant to catch giveaways. Keeping the raw comparison first means nothing that matched before stops matching. I'll leave the ends-with and contains checks on raw text.

The header comment needs the new rule, and tools/clue_data.py must still be brought into line. A test should pin that GRAEBEN and GRABEN share a stem in both directions, and that an unrelated word still does not.